When a request contains an unrecognised name inside a string array, such as an unknown entry in a materialize request's "tasks" or in an analysis task's "checks", the error only points at the array as a whole. With several entries, the user has to guess which one is wrong. The error should name the offending element by its index, for example "tasks[2]", so a bad entry is found at once. Valid requests should behave exactly as before, with tasks and checks added in their original order.

Right now makeMaterializeRequest loops over in.strings("tasks") and calls lookUp with in.pathOf("tasks") for every element. The analysis-task code does the same with t.strings("checks") and t.pathOf("checks"). lookUp reports failures against the path it receives, so every element of an array shares one path and the index of the bad entry is lost. Single-valued fields already work well through requiredValue. Arrays of enum names have no equivalent, and each caller rewrites the loop by hand.

I'll add a companion to requiredValue, a template helper that takes the object, the key and the name table. It reads the strings, looks each one up with the path pathOf(key) plus "[i]", and returns the enum values in order. Both call sites then just loop over the result and call AddTask or AddCheck. I could patch the index into each existing loop instead, but that duplicates the path formatting, and the next array field would likely miss it again. One helper fixes the path format in a single place. The plain id list under "objects" isn't looked up in any table, so it stays as it is.

A difference to watch: the helper converts every name before anything is added, so a bad name now fails before the earlier valid tasks or checks are added. That's fine if the error aborts the whole request, which it probably does, but it's worth confirming. Tests should check that an unknown entry at position 1 reports "tasks[1]" (and "checks[1]" under its task's path), that an empty array adds nothing, and that valid arrays keep their order.